When the settings give no [alipay] scheme, or give one that is empty or only whitespace, the local Alipay link has no usable URL scheme. It then never accepts an Alipay answer, so a payment waits for ever. The link should fall back to the application's own scheme, and a configured scheme should still win.

Right now the LocalAlipayLink constructor passes settings.string("alipay/scheme") straight to the AlipayLink base. The base only takes answers addressed to the scheme it was given. With no entry, or a blank entry, that scheme is empty or whitespace. No answer URL matches it, and the payment callback never runs. The fix belongs in one place that reads the setting, trims it, and falls back to a default scheme constant on AlipayLink when the result is empty. I expose this as a static schemeFrom(settings) so the constructor can call it and other code can get the same answer without rebuilding the link. I trim rather than only checking for empty, because a single space in the ini file would otherwise count as a scheme.

A test should cover three cases: a missing key, a key set to a blank value, and an explicit other scheme. It should also check that a paid result URL sent to the default scheme is accepted and delivers "9000" to the callback. The header comment documenting [alipay] scheme needs updating to describe the fallback.